Records from the timing device reach the table by two separate roads today. Serial bytes are assembled into telegrams inside the port reader. USB blocks go through their own per-block input handling, which gets its own sink. The two links therefore cut, check and report lines differently. A USB block and a serial telegram carrying the same record can be treated differently, and the replay tool needs separate code paths for each. The wanted outcome is that both links hand their raw bytes to one shared line-and-record handling. It should drop "KIVO:" lines the same way for both and log stray lines the same way, so the table, the soak test and replays behave alike whichever link is used.

At present CreateSerialReader sets a packet size of 1 on TNVComThread. It then hooks OnKivoBackupReceived, which the reader's internal assembler fires once it has parsed a backup telegram. USB goes the other way: UsbControlUSBInput writes UsbCaptureLine(data) to the capture and calls the free UsbControlUSBInput from core/usb_input.h with a lambda that forwards to BackupReceived. So the form knows about two parsers, each with its own rules for what a line is. The reader also owns framing logic, including the partial-telegram break, that really belongs to the record layer.

I want the reader to stop parsing. It should only hand each read's bytes on through OnBytesReceived, and one record road per link should cut them into lines and produce records. The form then holds serialRoad_ and usbRoad_. Each is bound once, by BindSerialRoad or BindUsbRoad, to a single RecordSinkOfTheTable() and to Log.WriteLine, so the forwarding lambda to BackupReceived lives in one place. I could have kept the reader's assembler and fed USB into it. But that would tie USB framing to a serial class, and the replay tool wants the same road without any port at all. The USB handler then just appends the raw data to the capture and calls usbRoad_.Feed.

Edge cases: a port break in the middle of a line must still drop the cut line. The reader does this by recording whether the last bytes ended mid-line and then writing the break byte both to the capture and through HandOn, so the road sees it like any other byte. The USB capture now stores raw bytes instead of prepared lines, so replay --usb has to read it as bytes. The usage text and RunReplay need changing to match. The soak test wrapped OnKivoBackupReceived and must now wrap OnBytesReceived, counting new rows after each hand-on.

Tests should pin down a few things. A record split across two reads is placed once. A break mid-line drops that line in both live use and replay. "KIVO:" lines are dropped and other non-record lines are logged identically for serial and USB. Replaying either capture yields the same rows as live use.